The test host session and the sample scanner driver call the Mac handle API directly. They use NewHandleClear, DisposeHandle, HLock and GetHandleSize on raw Handle values, and they cast integers to TW_MEMREF for identity ids. This ties their code to CoreServices and to one meaning of TW_HANDLE and TW_IDENTITY's Id. It also leaves memory ownership split across two styles: the manager's memory calls in some places, the platform calls in others. All handle allocation, locking and freeing in these files should go through the manager's own memory interface. Identity ids should use the identity-id type, so these files build without CoreServices.

In the session code, CHostSession::Send builds a capability container with NewHandleClear and copies into it by dereferencing the handle without locking it. Afterwards DisposeAnswered and the cleanup path free the container with DisposeHandle. The constructor sets m_application.Id by reinterpret_casting the integer 1 to TW_MEMREF. The driver files mirror this pattern. Every one of these spots assumes TW_HANDLE is a char** Mac handle and that an identity Id is a pointer, which is why each file includes CoreServices.

CDSMInterface already wraps all of these calls except GetHandleSize, so I am routing everything through it instead of keeping per-file platform calls. That keeps the platform behind one interface: if its handle representation changes, nothing else has to follow. I will change its signatures from char** to TW_HANDLE, and add a MemorySize wrapper so that MemoryTransfer can keep the application-supplied buffer-size check without calling GetHandleSize. The wrapper returns 0 for a null handle or one that is not live, and the comparison against memory.Length stays strict less-than. When Send copies the container it will now lock and unlock around the memcpy, which the old code skipped. LockMemory refuses a null handle, and the existing `if (sentContainer)` guard already keeps nulls out. For the id, I will use TwIdentityIdOf(1) in the session, and an empty initializer plus the TW_IDENTITY_ID type in the driver's identity copy. I still need to confirm those names exist in the TWAIN header this project uses.

A test should run a capability round trip in which the host sends a container and the source answers with a different handle. It should pin down that both handles are freed exactly once, and that the answered handle is not freed when it is the same as the sent one. A second test should pin down that a memory transfer into a too-small handle still fails with TWCC_BADVALUE.